When a top-level window is created with a title and then gets a Qt peer, the Qt widget shows an empty title. The title given at creation should appear on the Qt window right away. Today it only appears after the title is set again later.

In the QtPeer constructor, for managed windows that are not WS_CHILD, the widget's title is set from an empty std::u16string. Any text the HWND already has from creation is therefore dropped, and the Qt window stays untitled until something changes the text again. The fix is to read the window's current text and pass it to setWindowTitle. I call DefWindowProcW with WM_GETTEXTLENGTH and WM_GETTEXT directly instead of going through GetWindowTextW. Reading straight from the default procedure probably avoids re-entering our own window procedure or routing while the peer is only half built, but I should confirm how messages are routed here.

The buffer is sized to the reported length plus one for the terminator. I then resize it to the count that WM_GETTEXT actually copied, which drops the null and handles a shorter result. An untitled window still ends up with an empty string, so behaviour there stays the same. Child windows and unmanaged windows are untouched. A test should create a top-level window with a non-empty title, attach the peer, and check that the widget's windowTitle matches. It should also cover an empty title and a non-ASCII title.